Whole-program tests cover SIGTERM only in the middle of a download. They say nothing about a stop that arrives while a modem is still dialling or a PAD call is still being set up. In that window a slow answer could keep the program hanging long after it was told to stop, or leave the call open on the line. I want an end-to-end check, for both the modem and the PAD front, of how a SIGTERM during call set-up behaves. The program should end promptly with status 130. The call should be cleared and never connected. The meter's attempt should be stored as a user abort.

The program-level tests start the real program against metersim. They stop it with SIGTERM or kill it partway through a download, then reopen the store. They wait on conditions through waitForStore. That helper polls Store::openForReading every kPollMs until a scalar query reaches a threshold, and gives up after kRunMs. Nothing covers the moment before any data flows, while the front end is still placing the call. That is the case where an unanswered dial could hold the process past the stop.

To reach that window reliably, I make the simulator slow to answer. I set options.callSetupMs to something far longer than a stopped program should ever need. I name that kLongCallSetUpMs at 120000 and bound the stop itself with kStopMs at 30000. Then the only way the program can end inside kStopMs is by aborting the set-up. The trigger is the simulator reporting callsPlaced() > 0. Waiting for that condition is not a store query, so I generalise the polling loop into waitUntil, which takes a std::function<bool()>. I rewrite waitForStore on top of it so the loop and its deadline live in one place. That needs the functional header.

The two fronts differ only in the line kind ("dial" for Modem, "pnet" for Pad), so a parameterised suite over metersim::Front fits better than two near-identical tests. I name the instances Modem and Pad. There is a catch: gtest's test name for a parameterised case contains a slash. tempPath builds file names from info->name(), so it would try to write into a non-existent subdirectory. I replace slashes with dashes there, which leaves the existing tests' paths unchanged since their names have none.

The run uses "--retries", "0" so one abort yields exactly one attempt row and no second call. After terminate(), I assert that the process ends within kStopMs, printing standard error on failure. I expect exit status 130. On the line, callsCleared() should be 1 and connections() 0, meaning the call was torn down before the simulator ever answered. In the store, I reopen and expect exactly one attempts row with code 24 and the message 'Call set-up aborted due to user request.'. I take that code and wording to be what the program records for a user-aborted set-up, but I still need to check that against the code that writes attempts.

This test probably depends on support elsewhere. metersim needs Options::callSetupMs, a Front enum with Modem and Pad, and counters for calls placed and cleared. The program has to notice SIGTERM during dialling or PAD call set-up rather than only between download blocks. It also has to clear the call and record the abort. I should check each of these exists or gets added alongside, including whether the PAD side actually sends a clear.

One edge case is a SIGTERM that lands just before the program starts its set-up. Waiting for callsPlaced() > 0 avoids that, because the call is already in flight when the signal arrives. Another is the store being opened late. reopen after the process has exited avoids any read racing a write. I also update the file's header comment, since it names what kinds of stop the file covers.